On the expense item form, when the item counts days, a mistyped entry is silently changed into a different number of days. "2.5" becomes 25, "-5" becomes 5, and "100" stops at 10. Such entries should instead be refused with a message when the box is left, and the typed text should stay in the box.

In `layOutKind`, when the item counts days, `units_` gets a `QRegularExpressionValidator` for `[0-9]{0,2}`. The validator eats keystrokes it dislikes, so a dot, a minus or a third digit simply vanish. What remains is a different, plausible number that gets saved without any word to the user. The `LimitToNumberField` call with `BelowZero::Refused` already checks the entered amount against what AMOUNT or NUMDAYS holds, and probably refuses non-whole input for NUMDAYS as the box is left. The validator only hides the errors it would report. I will drop the validator and its include and let that check do the work. I will also reword the comment to match. The pay item form has the same problem with its own days validator, so it gets the same fix, and there days below zero must also be refused.

A test should switch the form to a days item and type "2.5", "100" and "-5". Each should be refused with its own single message, "'2.5' is not a valid number", "No. of Days cannot be more than 99" and "No. of Days cannot be less than 0". The typed text should stay in the box, and nothing should be added.